The settings dialog explains read attempts and delays only in general terms, and the Ethernet page says nothing about them. A user cannot tell how long a command will wait for a silent display before giving up. Each page should show that wait, worked out from the values now entered, and it should update as those values are edited.

Today MemoReadDelays is a fixed note saying that attempts times delay is the longest wait for one reply. That is not how the link code waits. Each pass pauses for the plan's delay and then reads, and the read adds its own wait: on serial it is the general read delay again plus up to 50 ms, and over Ethernet it is up to the IP read delay. So the note understates the wait. I'll add a SilentReplyWaits struct to the header, with one figure per plan (serial, quick-validate, burn, ethernet), plus a SilentWaits() that computes them and a ShowSilentWaits() that writes them into MemoReadDelays and a new LabelIPreadWait on the Ethernet page. The arithmetic should come from linkrules, so the note can't drift from what the link actually does.

Edge cases are an unparsable read delay, where only one pause happens before the first read fails, and fewer than one attempt, which still gives one pass. All eight read fields have to trigger a refresh on textChanged, and the constructor has to fill the text once at startup. Tests should pin down the per-plan totals and those two edge cases.